The polling task manager tests still talk to the database through the old static, process-wide interface. They write settings, read rows and archive data, and set the clock that way, and they unwrap results through a reporting helper with fallbacks. Several setting writes, including those in init and in the one-slot setup, ignore whether they succeeded, so a failed write only shows up later as a confusing polling failure. These tests should use the same per-instance database and result style as the other tests. Every setup write should be checked where it happens, and the scenarios should assert the same behaviour as now.

Right now these tests open the temporary database home and check it with QVERIFY2 and lastError(). They install the test clock with Database::setClock and build the TaskManager from Database::instance(). Settings go through Database::setSetting, and in init and in holdingAndQueued its result is thrown away. Rows and archives are read with Database::selectTable and Database::readData. Results from Nodes and Tasks are unwrapped with zeltoReport(result, fallback). The related tests for archive saving, OPC and rows are moving to an instance handle, testDatabase() or the home's db(). Calls there return results with ok(), value() and valueOr(), and the open is compared through outcome(...) against "ok". This file should follow the same pattern so there is one way to touch the database in tests.

The real defect is the silent setting writes. If maxRunningTaskCount or taskRunTimeout fail to store in init, every later assertion about slots, attempts or timeouts fails far from the cause. So I wrap each putSetting in QVERIFY(... .ok()). That includes the mid-test changes to taskAttemptCount, taskRunTimeout and maxRunningTaskCount, and the scriptRowTimeout writes that were already verified as booleans. holdingAndQueued is a helper returning a pair, so it cannot use QVERIFY. Instead it returns {-1, -1} when the setting write fails, just as it already bails out when startTask fails. Its caller already checks blocker > 0, so a failed write is still caught there.

For the open I compare outcome(m_home.open()) with "ok" rather than using a boolean plus lastError(). That way the failure text appears in the comparison itself, with no dependence on a global last-error slot. The clock moves to testDatabase().setStampClock(&m_clock). TaskManager is now built with &testDatabase() and keeps the same factory and clock, as the other suites now build TaskManager and DataMonitor.

For results I use valueOr with the same fallbacks as before: QStringList() for task logs, QVariantMap() for node and task rows, and -1 for saved ids. The field() helper and the log checks therefore read the same values on success. On failure they get the same empty or -1 fallback the old helper handed back. Whether zeltoReport also logged the error on its way out is something I'd want to confirm, but the assertions fall through to the fallback either way. The journal query and hourRows go through rows(...) and data(...) and call value(). On the error path that presumably yields an empty table or null variant. What value() does on failure still needs a look, but I'm only reading here, and the checks would then fail visibly on a count or column list.

The remove test currently combines two zeltoReport booleans with &&. With results it becomes Tasks::remove(...).ok() && Tasks::remove(...).ok(). The && keeps its short-circuit behaviour, so the blocker is still removed only after the queued task's removal succeeds. The long lines in newTask and the log comparisons get rewrapped, but they compute the same thing. The header for outcome must be included here too, as the other suites do.

What the tests should pin down stays unchanged. The expected values stay the same: three runs with the error cut to 4000 characters, the node version and last_update, one "Опрос прибора" journal entry, the cancel and taskRunTimeout messages, and 24 hour rows or 0. If the suite still passes with the same expectations, the move is behaviour-neutral. The new checks on each setup write mean a broken settings store now fails at the exact line that writes the setting.